Helpers such as setToStrings still hand back a value paired with an error, so callers must check the error themselves and can quietly use an empty list when a set element is bad. They should return base::Result, like the client calls already do.

Today setToStrings returns a std::pair of a string vector and a base::Error. A null or unknown set gives an empty vector with an empty error. An element that is not a known string gives an empty vector with an error built by base::Error::New that names the element's text. Callers unpack both halves, and nothing stops them from using the vector without looking at the error. The client calls, such as IpList, AccountProjectList and ProjectTokenList, probably already return base::Result, so the pair form is the odd one out. I'll make setToStrings return base::Result<std::vector<std::string>>: the plain vector on success, the error directly on failure.

The declaration in the header changes to match and needs base/result.h included. Sibling helpers get the same treatment: ipIDs, projectIDs, tokenIDs, deleteWhenFree and ipGetInsisting. Every call site that uses structured bindings on these needs a look, because each will have to move to ok(), error() and dereferencing. Tests should check three cases. A null or unknown set gives an ok, empty result. A set of known strings keeps its element order. A non-string or unknown element gives an error whose text contains the element's text.